On start-up, when no game folder is known yet, the program searches this computer for one and offers it. Inside a Wine prefix that search follows symbolic links, and prefixes usually link to the whole file system. The search can then wander far outside the prefix, take a very long time, and offer a folder that is not really inside the prefix. It should stay on its own side of any link and give up once its time is spent. Tests should cover a game reachable only through such a link, and a search whose time has already run out.

The directory tests already cover where a game folder may or may not be found: under the Steam library, inside a Wine prefix's drive_c, too deep in a prefix, with only General.txt, and when a folder is known already. None covers a link. A real prefix links to the whole disk, so a search that follows links can go through everything the user owns. I want the search to skip links rather than resolve them. It should also take a time limit, so that an unusually large tree cannot hold up the window while it opens.

For the test I add a row whose game path starts with a "<link>" marker. The marker turns into a folder called "elsewhere" in the work folder, outside the prefix. Before the form is created, the test makes home/.wine/drive_c and puts a link named z there that points at "elsewhere". That gives a real Gorewheel II folder reachable only through the link, two levels below drive_c, which is well within the depth the search accepts. The row expects nothing to be found, so the only thing keeping the game out of reach is that the link is not followed. The "<lib>" replacement stays, and the new replacement is chained after it.

The time limit needs its own check. It belongs in the path where a folder is found, so there is really something to find. Right after the test checks that GameDir is still empty, and before Save Directory is clicked, I call the search directly on the home folder with a budget of minus one millisecond and expect an empty string. A budget spent before the search begins must stop it before it looks at anything, not after it reads the first entry. The test includes game_folder_search.h to reach the search. The other steps of that row stay as they are.